WithinDistance copies the row-making callable it is handed even when the caller passes a temporary. It should take ownership of it without an extra copy. The touched sources, including the conversion tests, should also match the project's formatting rules.

The WithinDistance constructor takes EntryConverter::RowMaker by const reference and copies it into makeRow_. If RowMaker is a std::function or similar, that copy can allocate and duplicate captured state. This happens even when the caller builds the callable on the spot and never uses it again. I would take it by value and move it into the member. A caller with an lvalue then pays one copy, as before. A caller with a temporary pays only moves. Adding an rvalue overload instead would double the signatures for no gain. The declaration and the definition have to change together, and std::move probably needs <utility> if nothing includes it yet. Callers need no changes.

In ConvertQuestionsTest::withinRowsAndTables, the QVERIFY wrapping TestDatabase::create for older.mdb is laid out in a way the formatter probably rejects. I would rewrap it with no change in behaviour. The existing tests already cover the within-distance output, such as the id,zip,distance rows and the missing ZIP_POINTS error. They should pass unchanged, since passing the callable by value alters no results.